The performance runner has no rows for the new plot, so nobody can tell what opening "Graf" costs while readings pour in. I want to know whether the terminal still keeps up with a steady stream of multi-channel CSV readings and drops none. I want to know how much slower an 8 MiB flood is with the plot open, and how long the plot then needs to catch up. For a large capture, I want the memory growth with the plot closed, open, or opened afterwards, and how long each time span takes to draw. Each row should also run on its own with a sensible default size.

Today `main` either runs the one workload named in its first argument or starts itself once per row in a child process. Every child except ser2net gets `idleSeconds` as its second argument, and ser2net gets only its name. The idle and ser2net rows decide whether a second argument exists with `arguments.size() > 2`. That works only because every row other than idle and ser2net ignores the argument.

The plot rows need a second argument of their own: seconds for the paced run and MiB for the large capture. Passing the idle seconds to every row would give the plot rows 30 seconds or 30 MiB when run from the table. Instead of adding more exceptions to the existing one, I will have the runner pass the idle seconds only to "idle" and an empty string to every other row. The parsing then has to treat an empty second argument as absent, so I switch it to `arguments.value(2).isEmpty()`. Otherwise `size() > 2` holds for every child and `toInt` returns 0. The ser2net row still gets `qint64(1) << 30` by default, and its options still come from `arguments.mid(3)` only when a third argument exists. I still need to check whether any other workload reads the second argument.

For the data I generate CSV lines of 8 channels. The first channel is the line's own number, so the summary's last value and count for channel 0 show directly that no reading was lost or duplicated. The other channels are cheap deterministic values. The paced run uses a writer thread that releases 20 lines per elapsed millisecond and sleeps a millisecond when it is ahead. It runs once with the plot closed and once open, and reports the longest stall from `StallProbe`, the longest tick, and for the open case the rows against the total. `waitUntilHandedOut` waits on both the finished flag and the byte count. Without the flag, a moment where the handed-out count matches what has been written so far would end the wait early.

The flood row keeps the existing style, taking the best of five runs for closed and open and printing the ratio. It also records, separately, the time until the summary's rows equal the number of lines, because the line can hand everything out before the plot has parsed it. The capture row has three modes. "late" opens the plot after the data has arrived and times the summary being built apart, following `progress()` to 100 with its own stall probe. The open and late modes then wait for `caughtUp()`, all three take the resident growth, and the two with a plot time `grab()` at each span including "vše" and by number. The first grab is thrown away to warm the painter's caches.

There are edge cases. The capture writer truncates its last piece at the exact size, so the final line may be partial and the row count can be one short. That is why that row waits on `caughtUp()` and not on an exact count. `plotSummary` returns null when no plot exists, and the flood loop dereferences it only when the plot is open. The flood row's waits and the capture row's wait for the handed-out bytes have 600 s and 2,400 s limits, so a hang there ends the row instead of blocking the table.

This relies on a public `Terminal::openPlot` and on `PlotReadings`, `PlotWindow::view()`, and `PlotView::setSpan`/`setAxis` as used here, and I will check those signatures. The benchmark checks itself through its "rows of total" and "sequence last" output. I should also run one row by hand, with and without a second argument, to confirm that an empty argument falls back to the default.